Stored division points are reused without any check that they still fit the files. Points found on an earlier version of a file, or points that are missing, outside the file or out of order, can drive the search and the writer over spans the files do not have. An oversized or odd settings file is read without complaint, and the report says nothing of windows that match nowhere. Each of these cases should be caught and explained to the user in clear wording.

The message enum is the catalogue of user-facing texts, ending in Count. Today it has SearchFromStart, which the resume path returns when points belong to another job, and it has PointsNotUsed. It has nothing for points from an older file, for an unusable point with its three causes, for a settings file that is too large, for tracking progress, for unmatched or extrapolated stretches in the check, or for a report row that cannot be read back.

I'm adding PointsOfEarlierFile, PointUnusable, PointMissing, PointOutsideFile and PointOutOfOrder, because the new point checks in the other files build their reasons from these. I'm also adding SettingsTooLarge, Tracking, CheckUnmatched, CheckExtrapolated and ReportRowUnreadable. The resume path will log the foreign reason and return PointsNotUsed, so SearchFromStart goes. Its table entry and any other use of it probably need a look. Every new enumerator needs a text in each language table, in the same position as in the enum. Argument counts must match the callers: PointUnusable takes the section, the key and a reason, and PointOutsideFile takes the point and its low and high bounds. A test should check that each table has exactly Count entries and that these messages format with the arguments their callers pass.